Each page editor's save repeats the same steps by hand. It passes on whatever a write reports, since even a successful write can report the project header, then adds an "Error saving/deleting the file …" line if the write failed. TransferStationEditor::save does this too. The copies can drift apart and are tedious to keep in line. Every page should report writes the same way, with no change in what users see.

Today TransferStationEditor::save calls m_doc.rows().saveMultiStationPrefs(dm) and appends the result's messages to result.messages. If the write failed, it appends "Error saving the file %1", filled in with the project path of the line map's individual multi-station prefs file, and returns without closing. StationEditor and LineTextEditor do the same append-then-flag sequence through local lambdas. I'm adding one shared helper next to PageSaveResult that takes the write's messages, adds the failure text when the write failed, and returns whether it succeeded. With it, this save becomes a single condition that keeps the early return.

Order matters. The write's own messages must still come before the failure line, and a successful write must still pass its messages on without adding an error. On success the page still closes and sets closed and writeMapImage as before. The failure string is now built eagerly even when the write succeeds, which is harmless. A test should check that a failed write leaves the page open and that its messages come first, followed by the path error.